Several test files each define their own identical helper that sets the evaluation stack limit for a scope and restores the old one afterwards. One threads test does the same by hand and would leave the limit changed if it exited early. Tests, and likely users, should get this scoped behaviour from the core library.

At present the show tests, the read tests and a lazy-chain case list each carry a local StackLimit class. It saves core::stack_limit(), calls core::set_stack_limit with the new value, and restores the saved value in its destructor. The threads test StackLimitFailureStaysInItsThread saves and restores by hand instead. There the restore runs only if control reaches the line after the joins, so an early exit from the test would leave the small limit in place for later tests. I want one guard in the core header, next to stack_limit and set_stack_limit. I will call it ScopedStackLimit, make it non-copyable, and give it the same save-in-constructor, restore-in-destructor behaviour.

Each local class then goes, and every use becomes core::ScopedStackLimit with the same byte counts as today: 1 << 20 for show and read, and 32 << 20 for the lazy chain. The threads test takes the guard in place of its two manual calls. Its scope now reaches to the end of the test, so the limit is restored after the EXPECTs instead of before them. That should not matter, because those checks only read results already gathered. The existing overflow tests still pin down that "stack overflow" comes back under the small limit. A small test checking that stack_limit() returns to its earlier value once the guard leaves scope would also be worth adding.